The drawing layers each define their own copies of the screen size, black, white and the stinger green, and several spell out the same blit-failure message inline. The copies can drift apart. These shared values and that failure report should be defined once and used everywhere.

Right now one drawing file has its own BLACK, SCREEN_W and SCREEN_H and a local report_blit_failure that prints "BlitSurface error:" with SDL_GetError(). The spider layer defines WHITE and a GREEN of 0x13C113FF. The bee layer defines BLACK and the same GREEN. The menu code writes the same fprintf inline in draw_corner_mark. Each copy is correct for now, but a later edit to one layer would change only that layer. I want one definition in this shared drawing header, with the screen size, BLACK, WHITE and the green declared as constexpr. Because the header is included everywhere, layer-only colours such as YELLOW, WING_WHITE and LIFE_GREEN stay local.

I give the green a name that says where it is used, STINGER_GREEN. A bare GREEN would be too easy to confuse with LIFE_GREEN, which has a different value. report_blit_failure moves out of its anonymous namespace and is declared here, so draw_corner_mark can call it. Every local copy has to go, or it will shadow the shared constant. Other files that redefine these names probably still need checking. A test should confirm the stingers, the tongue and the spider burst still draw in 0x13C113FF, and that a failed blit still prints its one stderr line and drawing carries on.